Refusing a bad backup should be proven at restore time, not only when inspecting it. A refused restore has to leave the live family file byte for byte, make no safety copy and leave no working files. Several cases need clearer behaviour: a backup from a newer program should say so instead of claiming incompatibility; a full disk while writing a backup should name the system's reason and leave nothing behind; an archive too big for the free space, or one built to keep the integrity check busy, should be refused; and a restore that fails after its safety copy should say where that copy is.

Today most refusal tests call `store.inspect` and assert only the sentence, sometimes with `expect_no_working_files`; the foreign-schema one calls `restore` and compares the live bytes. That covers the checking path, but it says nothing about what `restore` does with the same archive. A restore could still touch the live file, leave a `-journal` beside it, or write a before-restore safety copy before giving up, and no test would notice. So I want one fixture helper, `expect_restore_refused`, that drives `restore` itself. It snapshots the live bytes and the history length, compares the failure text, and then checks four things: the bytes are unchanged, there is no journal, the history has not grown, and no working files remain. The malformed-archive, not-an-intact-archive, duplicate-member, size-limit and foreign-schema cases all switch to it. The existing short-write test also moves from `inspect` to `restore` and additionally checks that the safety folder was never created.

The production side changes with this. There is a new message, "This backup was made by a newer version of Tillbrook.", so the "from a newer program" case expects it. The integrity check gets a bound in VM steps per byte, passed as a third constructor argument. With a bound of 0 a real archive is refused as "The backup database is damaged.", while the default still inspects the same archive to two members. The foreign-schema list gains an index renamed through `writable_schema` to look like an `sqlite_autoindex_` entry. The name alone must not let it through.

Writing at the destination needs its own test. I make the database mostly incompressible with a small xorshift generator, so the archive stores the document (I assert `ZIP_CM_STORE`) and its size tracks the snapshot. I then set `RLIMIT_FSIZE` to the database size plus 64 and ignore `SIGXFSZ`. The failure must carry `strerror(EFBIG)`. No `full.zip` may exist, neither our temporary nor libzip's may remain in `out`, and history must still hold one entry, because the failed create records nothing.

The free-space refusal is harder to stage, since I need a genuinely small file system. I mount a 1 MB tmpfs and skip with the errno text when that is not permitted, which is probably everywhere except root. The 2 MB document's archive must then be refused with "There is not enough free space to check this backup." The small data folder must hold nothing but `family.db`, and afterwards I lazily unmount it.

Page size is an edge case worth pinning down. SQLite cannot copy a database of another page size into a WAL-mode target, so a restore must first leave the live file in rollback mode. Otherwise a 16384-byte-page backup fails, and that case goes into the existing WAL test. The same limitation lets me force a failure after the safety copy. I switch the live file to WAL from outside, then restore the large-page backup. The message must begin "The backup could not be restored: " and contain the native path of the safety copy, which is probably history entry 0 if the newest comes first. The members must be unchanged and the safety copy must still exist, with no journal left.

Finally, a fuzzing script wants real and crafted archives as seeds. A `TearDown` override copies every ZIP in `out` and the safety folder into the folder named by `TILLBROOK_KEEP_TEST_ARCHIVES`, prefixing each file with the test name, and then calls the base `TearDown`.